The level reader's failure path tears a half-loaded level down through cleanup_level, which also logs what it frees. A refused file then prints misleading cleanup lines. The wanted outcome is a silent way to free a partly loaded level. The in-memory loader should also say plainly what a null pointer means.

Today the header offers only cleanup_level, which frees everything the reader allocated and sets load_mask to 0. Going by the comment I am about to write, it also logs what it frees. The reader has to empty the level whenever load_level fails, and that teardown should not print log lines as if a user had closed a loaded level. So I am adding a second entry point, release_level_memory, that does the same freeing without the log lines. I am not adding a quiet flag to cleanup_level, because its existing callers probably expect the log output and its signature should not change. cleanup_level is probably best rebuilt on release_level_memory plus the logging, and that still needs a look in its source. The model header's new comments assume records are either cleared or decoded, so freeing a half-filled model list has to be sound.

load_level_from_memory also needs its null contract written down. A null pointer with a size of 0 is an empty file, and null with a nonzero size is no file. I need to check that the implementation really makes this distinction. Tests should pin down four things: both null cases, that a failed load leaves load_mask 0 with nothing leaked, that a failed load writes no cleanup log lines, and that load_failure_reason is set.